The lesson window's appearance code reaches into the tasks window and the focus view and sets their widgets' colours and fonts itself, with the font handling written inline. Each window should own its own appearance, sharing one consistent rule for family and size.

Right now `Urok::ApplyAppearance` lists widgets from three windows: its own, the tasks window's central widget, `Text_Un` boxes and `Picture_Un0`, and the focus view and its `Obsho_Pole`. It gives them background and text colours, then fonts. The font step copies the box list, erases `Obsho_Pole` because that field has its own size list, and sets the `FontName` family on each widget. A second loop then applies `FontSize` only when the value is above 0. Any window that wants the same font rule would have to copy these two loops.

I'll move the font rule into the appearance module as one helper. Per widget it sets the family and applies the point size only when the size is above 0, so the behaviour stays as it is now. `Urok` then styles only its own boxes and hands the register list to the tasks window and the focus view. It still creates the focus view hidden for this. Two things still need a look. The tasks window's `applyAppearance` must cover the widgets it used to get from here. The focus view's version must keep `Obsho_Pole` out of the font step. A test should check that the family is always applied, that the size is left alone at 0 or below, and that a positive size is set.